The controls-frame yardstick of the start-up benchmark builds the hidden K53 Settings and Option controls before its window shows, but the real program builds them only after its window is up. The yardstick should build them at the same point, so its cost compares fairly.

Today FirstIdleApp's idle handler prints "first idle", flushes, and closes the frame unless BRELVO_SAY_FIRST_IDLE is set. Then it clears frame_. When the variable is set, the app just stays open and does nothing more. The controls yardstick populates its hidden panel inside OnInit, before ShowAndWatch. So that work lands before the first idle. The real window creates those pages later, once it is shown. I want subclasses to get a hook that runs after "first idle" is said, but only in the stay-open case.

I'll add a protected virtual AfterFirstIdle with an empty default. The handler copies frame_ to a local and clears frame_ before it either closes or calls the hook. That way, if the hook pumps events and another idle arrives, the early return on a null frame_ stops any re-entry. If the hook ran only from OnInit or the closing path, the timing would be wrong.

In the default mode the frame closes and the hidden controls are never built. That seems right, because the benchmark measures up to first idle. A test should pin down that "first idle" prints exactly once, the hook runs only with the variable set, and it runs once.